After a large burst of control connections closes, the daemon's resident memory stays near its peak, because the allocator holds on to the freed memory instead of returning it to the system. The process should hand that memory back once a crowd of connections has mostly gone. This should not slow the worker threads, and it should not happen for only a handful of connections.

Right now control_server_task builds a ConnectionTable from the open-file limit alone. Nothing ever returns the memory a burst of connections used, so glibc keeps it and RSS stays high. The table is where connections come and go. I'm giving it an optional callback that it calls when the open count falls to half of its peak. That only applies from a peak of at least drain_peak, and the peak resets after each call, so the callback fires once per halving. The callback runs under the table's lock, so it must only hand the work on. Here it posts platform::release_free_memory (malloc_trim) to the runtime's blocking pool, which keeps the trim off the workers. A shared atomic counter coalesces requests. The first caller posts the job. Later callers only bump the counter. The posted job loops, subtracting what it saw, until no new request came in during the trim. That gives one trim in flight at a time, and no request is lost.

The table test should pin down the thresholds. From a peak of 400, nothing fires at 201, it fires at 200 and again at 100, and nothing more fires after that, since the new peak of 100 is below 128. A later round of 50 connections should trigger nothing either.